Clicking in the design view to pick a curve now returns the curve and reports the distance through an out-parameter. It also quietly moves the curve's handle cursors onto the nearest control point. Similarly, asking the board for its selected curve changes that curve's current point. This hidden mutation gets in the way of making the curve stop being a point list with a cursor. Picking and reading the selection should change no cursors. A pick should simply report the curve, its nearest control point and the distance in cm.

Today `selectCurve` takes a `double& distance`. It first sets it to infinity, then picks the curve for the shown component: the outline, the slices, and so on. It finds the nearest control point and writes that index into `tangent1.cursor` and `tangent2.cursor`. It then stores the square root of the squared distance into the out-parameter and returns the curve. The caller has to read the nearest point off the curve's cursors, which is state on shared data. The non-const `Planche::getSelectedCurve()` makes the selected point the curve's current point as a side effect. A const accessor of the same name also sits among the view-facing getters. I want the curve to stop inheriting from `Polygone3d` and to stop relying on cursors, so these side channels have to go.

I'll return a small value, `CurvePick`, holding the curve pointer, the nearest point index and the distance. Its defaults are a null curve, point -1 and infinite distance. That way the "no component" and "empty curve" paths become `return {}` with the same meaning as before. I considered keeping the out-parameter and adding a second one for the index. That would make callers declare throwaway locals, as `insertPointAt` does now. A struct read with `.curve` is simpler. `getSelectedCurve` collapses into one const accessor that returns `selectedCurve` without touching anything. Callers that wanted the current point should use `getSelectedPoint()`. `deleteSelectedPoint` can call `removePoint(i)` instead of setting the cursor and calling `removeCurrentPoint()`.

The override in `PlancheStd` and any other subclasses need the new signature, and I need to check the remaining callers of the old non-const getter. The tests should check that `pick.curve` belongs to the component and equals `getSelectedCurve()`. They should also check that `pick.point` is the expected nearest index and that `pick.distance` matches to 1e-9. With only guides shown, `.curve` should be null. The selected-position test should assert on `getSelectedPoint()` rather than on a cursor.